The 3D text view has no way to set antialiasing or to fit the text to the view, so edges look jagged and the text can be cropped. Users of the view want both settings. Sample counts the view cannot use, such as 3 or 16, must be refused.

Today a view property is one of a fixed set: colours, rotation, position, scale, light, alignment, font and the like. The parameterised refusal test already checks that bad values for these are rejected. The renderer is built with no sample count, so there is no antialiasing at all. I am adding two properties to QuickTextView. One is `fit`. The other is `antialiasing`, an integer sample count. When it changes, the current renderer is dropped and the next frame builds a new one, because a renderer works at one sample count. A value of zero means no antialiasing, and I clamp it to one sample per pixel when building the renderer.

The property layer has to reject counts that are not supported. I am not changing the rules here, and the exact accepted set should be checked where Antialiasing is defined. Still, 3 is not a power of two, and 16 is probably above the allowed maximum. The refusal test should cover both, so I am adding two RefusedValue entries for "antialiasing", one with 3 and one with 16.